The form's unit labels sit in fixed-size, hand-kept lists grouped by quantity. The unit switch walks these lists. Field captions and panel membership are tracked separately again. Each field should be described once, so that unit relabelling, Return-to-calculate and screen reader names cannot drift apart when a field is added or moved.

Today FormControls keeps a pointer to every unit label, bucketed by quantity: four pressure, four force, six length, two flow, and single area, temperature and volume labels. The unit switch relabels them by walking those arrays. Elsewhere, keyboard handling finds a panel's editable QLineEdits with findChildren, and screen reader naming loops over m_captionLabels and their buddies. That is three separate views of the same fields, and the array sizes must be kept in step with the form by hand.

Fields now come from one table, m_fields, whose rows carry a role and a panel. The Return key is wired by indexing the three calculate buttons by the row's panel, and names come from m_fields.caption(field). Unit labels should come from that same table, so these arrays lose their purpose and go. The unit switch probably still needs a look, to make sure it relabels through the table and not through these members. Tests should pin down three things. Every unit label changes when units switch. Return in each input field triggers its own panel's calculate button. Each field's accessible name equals its caption, and the flow coefficient keeps a descriptive name.